When TMPDIR ends in trailing slashes, such as "/tmp//", the private temp folder path should still come out as "/tmp/vantrel-<euid>", matching the unset case, not something with doubled slashes. A consistent path matters because callers probably compare or reuse it, and it should be pinned by a test.

The existing TmpdirDefaultsToTmp test only checks the case where TMPDIR is unset, expecting PrivateTempFolder() to give "/tmp/vantrel-" followed by geteuid(). Nothing pins down what happens when TMPDIR is set with trailing separators. If the folder path is built by plain concatenation, "/tmp//" would probably yield "/tmp///vantrel-…", a different string for the same directory. I still need to look at how PrivateTempFolder() joins TMPDIR and the name, and make sure trailing slashes are trimmed without trimming a bare "/" down to nothing.

In the test I can drop the local made variable and compare the call directly. I'll add a second ScopedEnv that sets TMPDIR to "/tmp//" and expect the exact same string as the unset case. Checking both in one test makes the point plain: trailing slashes are normalized to the default form. The test fixture probably cleans up whatever folder gets created. The separate LittleEndian change, which zero-pads past 8 bytes, is unrelated to this test.